Private data members in the noise and RNG classes use a trailing underscore (period_, seed_, state_). The rest of the code is meant to use an m_ prefix for members. Bring these classes in line so the naming is consistent and easier to read. Behaviour must stay exactly the same.

PeriodicNoise keeps period_ and seed_. TileableFbm keeps baseCells_, octaves_, gain_, seed_ and norm_. Rng keeps state_. All of them are private, so the only places that touch them are the class bodies, the inline accessors in the headers and the out-of-line definitions. Those are PeriodicNoise::gradient, PeriodicNoise::at, the TileableFbm constructor and TileableFbm::at. Changing the names to m_period, m_seed, m_baseCells, m_octaves, m_gain, m_norm and m_state is purely mechanical. The public surface stays the same: period() and the constructors keep their signatures.

I'm renaming by hand rather than adding accessors or changing the structure, because the only goal is consistent naming. I need to catch every use, including the constructor initializer lists and the norm computation in the TileableFbm constructor. Other files probably don't reach these members, but I should still grep for any leftover trailing-underscore names. The hashing arithmetic and the octave loop have to stay byte-for-byte equivalent. A test should check that noise output for a fixed seed and period, and the Rng sequence, are unchanged.